The screenshot of the Topology Checks tab shows only the empty tab: no network is open, and "Go !" has never run. Now that the tab can run the checks and list each step, the screenshot should show a real run. That means a network with a finding of every kind, the cul-de-sac option ticked, and the full step list ending in "Done". Then the picture documents what a user actually sees, and it fails if the run breaks.

Today the Topology screenshot test is one line: ShootTab on TabTopology, with nothing opened or run. Now that the tab's run is being wired up, the picture would show blank boxes and an empty memo. That looks little different from a window that drew almost nothing. I want the shot taken after a real run. The new topology tests already build a check network with one finding of every kind, through a shared fixture with WriteCheckNetwork and CheckNetworkRow. So I include that fixture here rather than write another network. I append its row to the network list with the regional format, call NetworksChanged, and click OpenNetwork. If the open fails, I assert on CurrentNetwork and print the last dialog message so the cause shows.

I tick only cbCulDeSacCurb, which is why I need QCheckBox, and then click bTopologyGo. The other boxes are left as they are. I probably shouldn't assume what they start as. Two checks go before the shot. No dialog message may have appeared, so an error run with its message box doesn't get photographed. And TopologyMemo's text must end with "Cul-de-sac - Uturn\nDone", because that step comes last in the full list. The memo is printed on failure. Checking only the end keeps the test from depending on which other boxes start ticked.